The block event queue carries a test-only hook that lets callers replace how a packet's mark is mapped to a rule. That hook brings a dedicated mutex and stored state to the production class, and it adds a copy-under-lock step to every run start. It is extra surface for the threading model, and the header comments have to explain it. Runs should always resolve marks through the rule manager. Tests can still exercise the handler directly, because it takes the lookup as an argument.

Today setMarkLookup stores a MarkLookup in m_markLookup under m_lookupMutex. At the start of startBlockEventQueue, the run copies that value under the lock. If the copy is empty, the run builds its default: a lambda that gets the rule manager through SFRuleManager::getInstance(logger, config, true) and calls getNfMarkVsRuleUid. The lambda logs SFException and std::exception and returns false. This override exists only for tests, yet it puts a fourth lock into the "never nested" list. The header also has to describe which runs see a replaced lookup.

queueHandler is already static and takes the lookup as a const MarkLookup& parameter, so tests can give it any mapping without a live run. That makes the instance-level override redundant. I am removing setMarkLookup, m_markLookup and m_lookupMutex, and the run will always build the rule-manager lambda. The lambda captures only the logger and config references, so the existing comment still holds: the run keeps nothing of the instance, which may be released while the loop runs. The <utility> include was there only for std::move in the setter, so it goes too.

The header comments must change to match. The ownership note should say a run uses nothing of the instance once its queue is open. The lock list should lose m_lookupMutex, and queueHandler's comment should say the runs pass getNfMarkVsRuleUid. Any test that calls setMarkLookup will stop compiling and needs a look; it probably should move to calling queueHandler with its own lookup. Tests should check two things about queueHandler. A lookup that returns false means no record is appended but the packet is still dropped. A lookup that finds the rule records the event when the buffer has room.